Reading a vCard file that has long runs of empty lines between its cards should finish promptly. Those lines should be skipped and every card kept, whether the file ends its lines with CR LF, a lone CR or a lone LF.

I suspect the reader does work for each empty line that grows with the rest of the input. For example, it may re-scan, copy or trim the remaining text before moving past the blank. With a few blank lines this goes unnoticed, but a file padded with hundreds of thousands of them turns quadratic. I still need to look at the exact place where empty lines are consumed, and check that all three line-ending forms take the same path. The remedy is to treat each empty line on its own and step past it in constant work, without touching what follows. I prefer this to capping how many blank lines are tolerated. A cap would either drop good cards after the padding or count them as damaged, and neither is acceptable for harmless whitespace.

The test should pin down two things. First, a card, 200000 blank lines, then the same card again must yield the contact "IPM.Contact|Gut|Gerda|||||-|" twice, with nothing extra and nothing counted as damaged. Second, this must hold separately for "\r\n", "\r" and "\n", with the failing ending reported as character codes. It asserts no timing. A regression would show up as the test running far too long.